The streaming conversion pass accepts a separate callback telling it whether the text export has failed. Every call site has to supply one: the no-export path hands in a lambda that always returns false, and the export path hands in a lambda that just asks the writer. This duplicates knowledge the sink already has and makes call sites noisy and easy to get wrong. The pass should find out about text-write failure from the sink itself, with no change to when a conversion stops or what it reports.

Today `streamPass` is a template over a `BitSink` and also takes a `const std::function<bool()>& textFailed`. After each piece is decided and the WAV bytes are written, it calls `textFailed()` and returns `PassFailure::Text` if that is true. In `runConversion`, the `NullBitSink` path passes `[] { return false; }`. The `PlayerSourceWriter` path passes a lambda that forwards to `writer.failed()`. So the callback only mirrors a property of the sink, and the type-erased `std::function` is the only reason for the `<functional>` include.

Since `Sink` is already a template parameter, I can ask the sink directly. Inside the loop I use `if constexpr (requires { sink.failed(); })`: a sink that exposes `failed()` is checked, and one that does not, like `NullBitSink` presumably, compiles the check away. I prefer this to adding a dummy `failed()` returning false to `NullBitSink` or widening the `BitSink` concept. Sinks that never write text then need nothing extra, and the comment on `streamPass` can say that a text-writing sink reports failure through `failed()`. The `<functional>` include then goes, both call sites shrink to one line, and the order of checks stays the same: the WAV write is checked first, then text failure, then progress is reported.

One risk is that a sink's failure method is spelled differently or is not callable on a non-const reference. The detection would then silently skip the check, so I need to make sure `PlayerSourceWriter::failed()` matches. A test should pin down that an export to a failing text sink still stops the pass with `PassFailure::Text` partway through, and that a conversion with no export still runs to completion.